When the point database lives on a PostgreSQL server, `vomrel messages --follow` and `vomrel watch` still poll on a fixed interval. A new system message or the end of a scan only shows up at the next look, so a slow interval leaves the display stale, and a fast one keeps hitting the server for nothing. On a server, followers should wake as soon as a line is added or a scan ends, with the interval serving only as the longest wait. `messages --follow` should also accept `--interval`, and a database file should keep working as it does now.

Today both follow loops in the command-line tool call WaitForInterruptOr with interval_ms, which simply sleeps until the interval passes or Ctrl-C arrives. The `--interval` option exists only on `watch`, and `messages --follow` is stuck at 200 ms. The store has no way to tell a caller that something changed. The PostgreSQL backend already increments scan_count at the end of a scan, and it adds log lines, so the server knows when these events happen. The readers just never hear about it.

My plan is to give Store a virtual WaitForChange(Change, timeout_ms). By default it returns false, so the file-backed store falls back to the existing sleep. The PostgreSQL store overrides it. It LISTENs on a scan channel and a line channel, polls the connection socket up to the timeout, and collects notifications. Writers send NOTIFY when a scan ends or a line is added. I prefer this to shortening the interval, which only trades latency for load. It also avoids a separate push connection, because LISTEN/NOTIFY comes with libpq. There are some edge cases. After a reconnect the LISTENs are lost, so the listening set has to be cleared in Connected(). A signal must still cut the wait short so Ctrl-C keeps working. The tool gets a small WaitForChange helper that falls back to WaitForInterruptOr. The `--interval` option moves so that `messages` shares it, with help text saying that on a server it is the longest wait.

The test starts both followers with a 60000 ms interval. It lets each make its first look, then posts a message, writes a point and signals the end of a scan. The message follower has to print the new line, and `watch --count 2` has to exit with "scan 2". All of this must finish well inside the interval: less than 30 seconds from posting. Finally SIGINT should make the message follower exit with status 0.